The record that says what an undo step was still carries the old "cmc" prefix as cmcUndoWhat. Yet it belongs to the undo history, next to UndoHistory, and not to the core "cmc" layer. The prefix suggests a home it does not have, and it reads oddly beside UndoHistory. I want the type renamed to match the undo history it belongs to, with no change in behaviour. Every place that builds, passes or inspects one of these records should use the new name. These include the step descriptions, the import command, the radio read and the tests.

Today the struct declared beside UndoHistory is named cmcUndoWhat. It holds a Kind enum (kChange, kCellEdit, kRowCommand, kImport, kModelChange, kRadioRead) plus the cell, row, model and text details of a step. UndoHistory::Commit takes one, and each Step stores one. NextUndo and NextRedo hand out pointers to it. cuiMain::RecordStep, EndStepGroup, Caption and the virtual DescribeStep all use it. In indMain, RunCommand builds one for a model change, RecordChange builds one for cell edits and row commands, and DescribeStep switches on its kind to produce the caption words. The name is the only thing out of place. The "cmc" prefix marks the core classes like cmcEeprom and cmcCellCapsule, but this record lives with UndoHistory and carries no such layer role.

I am going with a plain rename to UndoWhat, which sits naturally next to UndoHistory. Nesting it as UndoHistory::What would be tidy too. But cuiMain, indMain and the command-line import all name the type directly, and a nested name would make those spellings longer for no gain. A transitional alias for the old name could smooth the move. I would rather switch every use at once, so that two names do not drift along side by side. Probably nothing outside the project depends on the old spelling, but I still need to search the whole project for cmcUndoWhat to be sure.

Every reference has to change together or the build breaks. That covers the struct itself, Commit, NextUndo and NextRedo, and the Step member. It also covers the cmcUndoWhat{} defaults passed to Commit in Undo and Redo. In cuiMain it means RecordStep, EndStepGroup, MoveInHistory's pointer, Caption, DescribeStep and ReadDone's radio-read record. Then come indMain's override and its uses, CmdImport's import record, and the Named helper in the tests. The override in indMain must keep exactly the same parameter type as the base virtual, or `override` will reject it. That check catches any mismatch, which is useful here. Enum values, field names and defaults stay exactly as they are, so callers only change spelling.

No behaviour changes, so the existing tests should pass once Named returns the new type. A compile of every target is the real check. Beyond that, the tests should still pin down the undo caption built for a named cell edit and the redo path through NextRedo. Those show that the renamed record still travels through Commit and comes back intact.